The scan tool finds duplicate files and, with --verify, checks their content, but it can only report them. A user who wants to get rid of the redundant copies has to go through the listing and delete files by hand, and that is slow and easy to get wrong. I want the scanner to be able to move the extra copies of each content-checked duplicate set to the trash, with rules that decide which copy stays. The result should appear in the text and JSON output, and the exit status should reflect it, so that scripts can act on it.

Today main runs the analysis and takes a status from reportOutcome. It then calls printResult, which reads the index into a ScanSummary. With --verify, printResult runs the content check over a set of masks. That set is all duplicate masks when every set is wanted (allSets). Otherwise it is only the masks of the top groups. printResult then prints the summary, the sets or the folders, as text or JSON. It is read-only throughout, and its only result is whether the database could be read.

The clean-up has to act only on files the content check has confirmed. Option parsing will therefore force verify on whenever the clean-up is active. Inside printResult, the keep set has to cover every duplicate mask whenever the clean-up is active, and not just when allSets is true. Without that, a plain summary run would check only the top groups and would silently leave the rest uncleaned. The natural place to run the clean-up is right after the check and before any printing. It gets the database path and the checked groups from CleanupCommand::takeChecked(summary, verified, allSets). I expect takeChecked to move the verified data out when the sets will not be printed afterwards, and allSets is passed so it can tell. I still need to confirm that it leaves verified intact when forEachSet needs it later. Progress goes to stderr only when stderr is a terminal.

I'm keeping the clean-up state on ScanOptions as a CleanupCommand member instead of growing printResult's parameter list with separate flags. That means printResult now takes ScanOptions by non-const reference, because running the clean-up records what it did. The report then belongs with each output mode. For JSON, the summary text goes through addToJson before beginJsonSets. In the list/folders text branch, print follows the folder listing. In the plain summary branch, print follows the database line. The exit status needs care. A database failure still returns kExitDatabase. Otherwise the analysis status wins when it is non-zero, and the clean-up status is returned only when the analysis itself succeeded. printResult reports the clean-up status through an out-parameter, because its bool return already means "database readable".

Edge cases follow from the paths above. If the content check fails, printResult returns false before the clean-up runs, so nothing gets trashed on a bad check. If the clean-up is inactive, every new branch is skipped and the output stays byte-for-byte what it was. A clean-up combined with --list has to still print the sets after the checked data has been handed over. With --json, the clean-up fields must leave the JSON valid.

Tests should pin these down. An inactive clean-up changes neither output nor exit code. Only verified copies are ever moved, and the copy the keep rules pick stays. A summary-only run with the clean-up active still cleans groups beyond the top ones. A failing analysis status takes priority over the clean-up status. The JSON output carries the clean-up report and still parses.